When a mechanism flips branches at a dead point, a solving step can store a value computed on the other branch into a cell that holds a fact. That fact is either a value the data file gives or one worked out from those values alone. Later steps then read the stale value as if it were the fact, and the drawing drifts: one conic drawer showed a link of 110 as 107.4. A solve should depend only on the drive value and the branch signs. It should never overwrite a fact, and a figure that contradicts a fact should fail.

Today the writers put_th, put_l and put_ath in solving mode call write_cell unconditionally. A length or angle flagged 'Y' (given by the file) or 'W' (derived once from given values, invariant over the drive) is overwritten by whatever the current step computes. A quadrilateral step assembled on the other branch produces a different value for an invariant angle. That value lands in th, and the next solve reads it as truth. The whole-posture check can hide this, but the steps alone must not depend on it. The new test switches solver_facts.valid off and walks conic4 through branch flips to prove that.

My fix: in solving mode, when the target cell is a fact, I don't store. I compare, and set figure_failed on a miss. Clearing the flag or re-deriving facts after each solve would still let a wrong branch leak into later steps within the same solve. Comparing at the write site stops the leak where it starts and makes the branch mismatch fail the figure, so the solver tries the other choice. For lengths, the allowance matches the whole-posture check: fact_tolerance scaled by solver_facts.size (at least 1). A unit scale is used while load_serial shows the facts of this mechanism aren't collected yet. For angles I compare modulo two_pi with std::remainder and allow 2e-3 rad. A near-degenerate triangle whose cosine is within 1e-6 of ±1 can shift angles by about 1.4e-3 rad. A wrong branch misses by tenths of a radian or more, so 2e-3 separates the two cleanly.

Elsewhere: measure_link currently stamps 'W' over a file-given length or direction and replaces its value with the measured one. It has to keep 'Y' and the given value, so that a file whose fixed joints contradict it is caught, not silently corrected. The edit path in the controller should report a broken fact after an edit (via last_broken_fact and describe_fact), also for a new plan. That needs a look to make sure it reads the same failure state. put_ath in planning mode is unchanged; the fact test applies only when not planning. In put_th and put_l I compare only the i,j,k or i,j cell. That is probably enough if the mirrored cell always carries the same flag; I should confirm the flags are set in pairs.

The test should load a copy of conic4 with nochoice 1, disable the posture check, and step the motion 720 times. After every solve, broken_fact must report nothing. It should also assert that the motion actually reversed at least once, so the branch flips really happen.